The quarter geometry routines (area and perimeter of the quarter, building the point net, finding the start point, tracing the quarter outline, clearing metrics) all reach into the global application state. They pull the current project, the coordinate rounding setting and the message prompts from there. Because of this they cannot be used on a project other than the active one, and they cannot be tested without standing up the whole application. I want them to work on a project the caller passes in, taking settings and messages from that project's own context, with the results they produce today left unchanged.

Right now the project-level functions in mdlGeomKv get their project from a local currentProject() helper, which returns app().curProj.get(). CalcKvAreaPerim rounds each coordinate with app().settings.okrCoord. PerimetrPoly reports a length mismatch through app().prompts().message, and KvOutline reports a failed trace the same way. PlosadPoly and PerimetrPoly also hold their own shoelace and hypot loops. Sibling code such as ContourMeasure::measureClosed calls into these two functions. So the geometry layer depends on the app layer both directly and through its callers.

The root of the problem is that hidden global. I want to remove it by having every function take an mProj* explicitly. Settings and messages then come from project->context(), which already offers modelSettings() and message(). The other call sites that are being reworked use the same pattern: the contour measurement code takes an mProj, the catalogue calculation takes a project and returns its Katalog, and the IN4 saver takes the project and gets its date and version from context(). Making mdlGeomKv follow that pattern keeps the layers consistent. I could keep a thin overload that falls back to app().curProj. That would leave the app/AppState.h include in place, which is exactly the dependency I am trying to cut. So I change the signatures outright.

For the pure maths I delegate to PolygonMeasure::area and PolygonMeasure::perimeter, which the contour code now calls directly. That way the formula exists in one place. PlosadPoly keeps its guard: if the sizes differ it returns 0.0. What PolygonMeasure::area gives for an empty span, where the old code returned 0.0 early, I still need to check. The same goes for PolygonMeasure::perimeter with an empty span, and for whether area takes the absolute value as the old fabs(sum/2) did. PerimetrPoly still needs to report the size mismatch, so it gains a const ModelContext& parameter and calls context.message with the same text, title and Critical icon. MaskRound now comes from the platform/text header instead of the geometry one.

The null checks stay where they were. Each function still returns early, false or nullptr when the project is null, and the net, start-point, tracing and ClearAllMetric routines also when it has no points. KvOutline passes its project down through BuildPointNetPolygons, FindStartPoint and TraceKvContour. It still clears m_NetCol on every point afterwards. It still shows the same warning text when tracing fails, now through project->context().message. buildNet becomes buildNet(project, everyContour). ClearAllMetric and ClearSmejnikMetric just take the pointer.

Every caller of these functions across the project now has to pass the project. That covers menu handlers, import paths and anything else that called CalcKvAreaPerim, KvOutline, ClearAllMetric and the rest with no arguments. The header declarations need matching signatures. I need to go through the callers and confirm each one has the right project at hand and is not quietly relying on the current one. Callers of PerimetrPoly outside this file also need a context argument, unless they move to PolygonMeasure as measureClosed does.

Tests should pin several behaviours. CalcKvAreaPerim should produce the same AB_SQkv (area divided by 10000, then rounded to "0.0000") and PB_Perimetr for a known square built in a standalone project with a specific okrCoord. It should return false when a ColMetric key has no matching point. PlosadPoly should return 0 for mismatched spans. PerimetrPoly with mismatched spans should return 0 and send exactly one Critical message through a recording context. KvOutline on a project whose trace fails should emit the warning and leave the net columns empty. With the global gone, all of these can run without an application instance.